The fast decoder's tests leave several behaviours unpinned. Error messages are only checked for numbers out of place, not for the literals true, false and null. Broken UTF-8 is tested, but not a multi-byte sequence cut short at each byte position, nor one that follows an escape in the same string. Cache sharing is checked for a few fixed strings, not across string lengths. The misuse test builds its "all options" decoder from a mask constant instead of the real flags. I want tests that pin each of these down, so that later work on the decoder cannot quietly break them.

The grammar-message test checks that a bare number in key position gives "Expected a \"STRING\" or a '}', not '1'" and that a colon inside an array gives "Expected a comma or a ']', not ':'". Literals are lexed on their own path, though, and nothing checks how they are named when they turn up in the wrong place. I'll add cases for true as a key, false as the sole object member, a colon after null in an array, and null where a comma belongs after an object value. The expected texts use the same shapes as the existing messages, with the literal's spelling quoted, for example "not 'true'" and "not 'null'".

In the strict-UTF-8 test, loose repair of malformed bytes is covered, but a sequence interrupted by a byte that is not a continuation byte is not covered at every position. A scanner that validates several bytes at once could easily check only the lead byte, or only the last byte. So I'll loop over two-, three- and four-byte leads with an ASCII 'A' (0x41) dropped into each continuation slot in turn.

Strings that contain an escape are probably decoded on a different, slower path than plain strings. So each cut sequence goes in twice: once alone, and once after a \n escape. Both must give the strict error "Illegal UTF8 sequence found in \"\" string." I'm not passing the loose flag here, because the point is that strict mode refuses the input on both paths.

For the cache, the existing test shares a name and a number between two dictionaries. A cache that hashes or compares strings in word-sized chunks could fail at particular lengths, for example by ignoring the tail beyond the last full word. I'll loop lengths 1 through 20 on the same decoder. Each row has the string twice, which must come back as the identical object (pointer equality through objectAtIndex), and a third string that differs only in its final byte, which must come back with its own text. Running these on the shared decoder also checks that entries of many lengths live side by side with the earlier ones. The later check that a second parse still shares values stays as it is.

The misuse test currently constructs a decoder from FJParseFlagValidFlags. That only shows the mask constant is accepted; it says nothing about whether the four real options together are valid, and the constant may be going away or changing meaning. I'll OR FJParseFlagComments, FJParseFlagUnicodeLineBreaks, FJParseFlagLooseUnicode and FJParseFlagTextAfterValue explicitly and assert that parseOptions() returns 15. Stating that value fixes the flags as the four low bits, so renumbering them breaks the test on purpose. The rest of that test, with the null-pointer call expected to raise, stays the same.

Everything here lives in the test file. If any case fails, the fault is in the decoder and should be fixed there, not by loosening the expectation. Whether other code still relies on FJParseFlagValidFlags is worth a look, but this test no longer does.